The domain list never says when a domain's dates were last looked up, where the answer came from, or what status the registry reported. That makes it hard to tell whether the registration and expiry dates can be trusted. The grid should show this in a tooltip on the date cells: the time of the last lookup in UTC, the lookup source, and the domain status. A row that has never been looked up should say so. Cells whose text is cut off should still show their full text in a tooltip, as they do now.

Today the grid's viewportEvent handles ToolTip events one way. It takes the cell's DisplayRole text and shows it only if it is wider than the cell, and otherwise hides the tooltip. The grid has no way for a cell to supply its own tooltip. The last lookup's time, source and status are being stored as new columns next to the domain row. The obvious place for them is a tooltip on the registration and expiry date cells, so those cells need a tooltip that does not depend on truncation.

My plan is for the model to return Qt::ToolTipRole for the date columns. The grid checks that role first, shows it whenever it is non-empty, and falls back to the cut-off-text rule for every other cell. That keeps the existing behaviour for ordinary cells, and it means the grid only forwards whatever the model supplies rather than formatting lookup details itself. Reading the role first also lets the model decide which columns carry it. A date cell whose date happens to be cut off will show the lookup tooltip instead of the date, which I accept.

The test, ACutOffCellShowsItsTextInATooltip, grows to two rows. It stores dates for n2.com through storeDomainDates with a lookup of 2026-12-11 08:00:00, whois.verisign-grs.com and auto renew period. That row sorts first, so the test expects the three-line text "最后查询 … (UTC)", "查询来源", "域名状态" at row 0, column 8. The never-queried row at row 1, column 7 should read "最后查询: 从未". The earlier checks stay in place: a cell that fits shows no tooltip, and narrowing column 1 shows "n2.com".